Hole view heights and tool fitting read the stock block from the job set-up as a box hanging below its origin. They ignore the corner anchor and the stock's axes, so anchored or rotated stock gives wrong corners and wrong heights. The stock-entry check reads the machine group's stock block correctly, but does the conversion and flatness test itself, so three places disagree. Every consumer should see the same stock box, with the same anchor and axes and the same flat-stock rule. When the machine group has no usable stock, the job set-up is the fallback.

Today the stock-entry check has its own copy of the machine group's stock: `checkStockEntry` copies size, origin, anchor, flags and matrix into a `STOCK_SETUP`. It rejects any size under `tol004T` and finds the top-face centre with a local `stockTopCentre`. That function reads anchors 1–4 as corners of the top face and 5–8 as the same corners of the bottom face, with z = oz + sz. Meanwhile two other files each have a `stockCorners` that works from `job_setup` alone. They put the origin at the top-face centre, span down by `stockSize[2]`, and have no matrix. One file writes its threshold as `0.04 * tolT` and the other as `tol004T`. So any anchored or rotated stock gets different corners from the view-height and fitting code than from the entry check.

I will move `STOCK_SETUP` and `stockTopCentre` out of the entry-check header into a shared stock header. Next to them go a builder from the machine group, a volume test and a corner generator that honours the anchor and the matrix. The entry check becomes a thin caller, and its flags check and message 171 stay where they are. I prefer this to patching each `stockCorners` with anchor handling, because that would keep three diverging copies. The view-height code builds from the machine group first. If that stock has no volume, it falls back to a set-up built from `job_setup`, which carries the job's anchor but only the identity axes. The fitting file also drops its local `stockCorners`, and I still need to check that its callers use the shared corners with the same fallback.

Edge cases. `g_machineGroup` can be null in the view-height path, so the builder must return an empty set-up then and fall through to the job stock. Flat stock in any direction must still give no corners. Tests should pin down the following:
- corners for each anchor, 1–8 and the default;
- a rotated matrix;
- the fallback when the group stock is flat;
- unchanged `checkStockEntry` results for existing set-ups.